Each reader's tests check the missing-file and folder cases in their own way. The 3ds, DXF and COB tests each have their own copy, and OBJ and native files may have none. I want one place that proves every model format says "Can't open … for read" for a missing file and returns -1 for a folder.

Today the open-failure checks are scattered. The 3ds test checks a missing file and passes the temp directory itself to Read3dsModel. The DXF test checks a missing file and a "folder.dxf" directory through ReadDxfModel. The COB test checks a missing file with ExpectRefused and ReadCobModel. OBJ and native .knf files probably have no such check. Since the readers share the opening step, these belong next to the import-command tests. I'll loop over ".3ds", ".cob", ".dxf", ".obj" and ".knf" and go through ReadModelFile, not each format's reader, so the shared dispatch path is what gets pinned.

For each extension, the test expects the exact "Can't open <path> for read\n" message through test::ExpectRefused. It then creates a directory named like a model and expects -1, with the path streamed into the failure message so a failing extension is easy to spot. With that in place, the per-format copies in the 3ds, DXF and COB tests can go, and their other checks stay: decode failures, too-large files, empty 3ds returning -2, and the cut COB file, whose test I rename to match.